Table files currently write numbers at full precision, so values carry binary noise such as 16.700000000000003. Every CSV, workbook, SPSS and Stata file should give each number to six significant digits. The tests that check exported cells against the expected data tables must accept the rounded values.

Today compareCell parses the actual and the expected cell as doubles. It accepts the actual number when it lies within 1e-9 relative (floor 1.0) of the expected one. That assumes the writer gives numbers at full precision. Once the table writers round every number to six significant digits, a value like 16.700000000000003 comes out as 16.7. A stored expected value with more digits than that would then fail the check. Widening the tolerance to something like the sixDigits helper would hide real drift. So instead I compare the actual value with the expected value passed through the new shared rounding function, tableValue. It is the same rounding the writers use.

I keep the tiny 1e-9 tolerance, still scaled by the expected value. It covers sums taken in another order, except where one lands on the other side of a rounding boundary. Texts still compare exactly. The comment should state the six-digit contract. The group sheet test also needs its expected chi-square rounded the same way.